The diary window has two save problems. First, when a day file was written by another editor, its bytes never match the editor's own rendering of the page. The user is asked "save?" every time they move off that day, even when they changed nothing, and after a real edit they are asked again on every later move. Second, a page can be saved larger than a day file is read at. That file then can no longer be opened, and its old content is gone.

The wanted behaviour: ask only when there is an actual change, and ask once per change. Refuse to write a page that would be too large to read back, keep the old file, and tell the user why, both when they press save and when they answer yes to the question.

Right now Ask_To_Save_Shown_Day reads the stored page text and compares it with Rtf::Write of the document plus m_weather_code. Any difference counts as a change. A file another editor wrote will differ from our rendering, so every date move asks, and answering no changes nothing, so the next move asks again. Save_Diary writes unconditionally except for the protected path, and On_Save_Diary_Click only explains the protected-path case.

I want to track whether there is a change instead of recomputing it. The document's modified flag covers the text. For the mark I need m_saved_weather_code next to m_weather_code. A Mark_Page_Unchanged helper clears both and gets called after loading a day and after saving. In the ask path, no modification and an unchanged mark means no question. If the text was edited back to exactly what the file holds, that is still no change. Before asking I mark the page unchanged, whatever the answer, so each change asks only once. Dropping the byte comparison entirely would lose that edited-back case, so I keep it behind the cheap flag check.

For size, I render the RTF first. If it plus the weather code exceeds Diary_Store::Max_Day_File_Bytes, I return false without writing. Tell_Why_Not_Saved then picks the message: the unreadable-file wording for m_protected_path, otherwise the over-8 MB wording. I call it from both the save button and the yes branch of the question. The old guard for an empty m_open_path goes away, because Save_Diary already returns true there.

The tests should cover two things. A foreign-written page flipped between dates shows nothing, and one edit followed by "no" and several moves shows exactly one question. A page of about 9 MiB is refused with a warning and leaves the file intact, and answering yes on the next move warns again.